Several file operations follow symbolic links without noticing. Copying the company logo into the year folder copies whatever a link named like the logo points to. Writing a data file that is a link writes into the link's target. Replacing a file gives the new file the permissions of the link's target. The email button attaches a linked "logo" as if it were the real one. A file should only be read, copied, written or attached when it is itself a regular file.

Separately, temporary files left behind by interrupted replaces pile up in the home, data and year folders. They should be cleared once they are clearly old.

Today `DataFile::open` opens with plain `O_RDWR | O_CREAT` or `O_RDONLY`, so the final path component is followed if it is a link. `replaceFile` uses `::stat` to decide whether a file exists and which permission bits to keep, so it reads the target's mode, not the link's. `copyFileOver` goes through `readWholeFile`, which reads through a link like any other file. The cause is the same everywhere: these calls ask about, or open, whatever a link resolves to. The callers in the shell and the viewer check with `QFileInfo::isFile`, which also resolves links, so that check cannot tell a link from the file itself.

For writes I'll always add `O_NOFOLLOW`, so a link in the place of a data file makes the open fail instead of writing through it. Reads keep following links by default, because other readers may rely on that. A new per-object switch adds `O_NOFOLLOW` to reads, and `copyFileOver` uses it by reading through a `DataFile` rather than `readWholeFile`. In `replaceFile`, switching to `::lstat` means a link yields `S_ISREG` false, so the new file gets default bits (-1) and the rename replaces the link itself rather than touching its target. For the viewer I'll add an `isFileItself` helper built on `lstat` and `S_ISREG`. It also rejects a path containing a NUL character, since `fileSystemName` would otherwise cut the name short. `O_NOFOLLOW` only guards the last component, which is enough for this purpose. A refused open comes back through `FileError::fromErrno` with ELOOP, and I still need to check that this maps to a readable message. The shell now reports a failed logo copy through `showFileError` instead of ignoring it.

For leftovers, `removeStaleTempFiles` lists the files in a folder, including hidden and system ones, and skips names that `isTempFileName` does not accept. It also skips anything that is itself a link, and anything modified more recently than `olderThan`, because that could be another copy's replace still in progress. The rest it unlinks with `::unlink` and counts. The shell calls it for the home folder, the data path and the four-digit year folders, with an age of one hour.

Tests should pin down the following:
- `copyFileOver` fails when the source is a link, and leaves the destination unchanged.
- `replaceFile` on a link leaves a regular file in its place, with the link's target untouched.
- A write open of a link fails.
- `isFileItself` is false for a link, a folder, a missing path and a path containing a NUL.
- `removeStaleTempFiles` removes an old temp file, but keeps a young one, a link with a temp-style name and an old file with an ordinary name, and returns the right count.